Neither the modulus nor the decimal precision can be changed without a mouse. The modulus up/down control can't be reached with Tab. The precision arrows don't respond to Up and Down while their read-only edit has focus. Keyboard-only users get stuck there. A user should be able to Tab to the modulus control and step it with Up and Down, with a visible focus indication. They should also be able to Tab to the precision edit and step it the same way.

TUpDown is the arrow pair. At present both arrow buttons have Qt::NoFocus, and the widget keeps the default focus policy, so Tab never lands on it. For the modulus, which has no associated edit, the only way to step is clicking. The precision control UpDownDesM does support stepping from a linked edit: when SetAssociate is called, an event filter turns Up and Down on that edit into steps. But FormCreate never calls SetAssociate with EditDesM, so the keys in that edit do nothing.

For precision, I'll just associate EditDesM in FormCreate. For the standalone modulus case, the widget itself should take StrongFocus and handle Up/Down in keyPressEvent. When an edit is associated, I'll switch its policy to NoFocus, because a second tab stop next to the edit is pointless. I'll pull the key-to-direction logic into one helper shared by the filter and keyPressEvent. That keeps the modifier rule identical in both: no modifiers or keypad only. A focused widget needs a visible cue, so paintEvent draws the style's focus rect. The arrows are laid out 2px in while focused so the frame isn't hidden beneath the child buttons. That layout has to be redone on focus in and out, not only on resize.

The test should Tab from sbModulo and check focus lands on UpDownModulo. Up, Up, Down should leave ModuloBase at 7 and the button label at "Z (7)". After switching to real mode, Tab from CheckBoxZlomky should reach EditDesM. One Up from the default 6 should give 7 in both Decimals and the edit text, and two Downs should give 5. The test depends on the Tab order in the form, which I still need to check.